The code that reads a whole regular file from an already-open descriptor exists twice: once inside `readEntry` here and once as `readAll` in the copy code. Both copies grow the buffer when the file grows and retry on `EINTR`. Any fix to one can miss the other. They should share one implementation, and every caller should keep its current behaviour.

Today `readEntry` opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It then fstats the descriptor and rejects anything that is not `S_ISREG`. It sizes the buffer from `st_size` and reads until `read` returns 0, adding 4096 bytes whenever the buffer fills, since the file may have grown. `EINTR` is retried, and any other error marks the read as bad, after which the buffer is cut to zero length. The copy code's `readAll` repeats this loop almost line for line. Its only difference is that on failure it returns early and does not cut the buffer to zero length. I move the loop into the shared regular-file helper as `readOpenRegularFile(int, QByteArray&)`, which keeps `readAll`'s early-return form, and both files call it.

`readEntry` currently leaves `bytes` empty after a failed read. To keep that, I clear the buffer after a failed call myself and do not change the helper's contract. I leave the helper alone because the copy callers read `errno` right after a failure to build their error text. The helper must not clobber `errno` after the failing `read` or `fstat`. `readEntry` still closes the descriptor on both paths.

Tests should cover three cases. First, a non-regular entry gives false with an empty buffer. Second, a file that grows during the read is returned in full. Third, the copy path still reports the `errno` text when a read fails.